A line-of-view cone's picture goes stale when the cone changes without a redraw following. This happens when x, y or a point is written by name, or a setter runs between steps. The cone then shows an old shape or place until something calls UpdateGraphic.

There is a second problem. When the left and right edges point exactly opposite, ContainsAngle and the drawn fan can disagree, because rounding alone decides whether such a cone counts as a half plane.

What is wanted: the picture always matches the cone when it is drawn, in the colour it last had. A cone with opposite edges is treated as the half plane clockwise of its left edge, both in hit tests and in the picture.

Today UpdateGraphic builds a PictureSource from the working shape, the sub-cones in NotCollided, the position, the colour and the render mode. It redraws only when that source differs from the stored one or the graphic was replaced. Nothing checks again at draw time, so any change made outside UpdateGraphic leaves the old picture showing. I'll override render() so it rebuilds the source using the stored colour, since render has no colour argument and the picture should keep the one it had. It redraws only if the source differs, then calls TileModel::render.

To avoid copying code, I'll pull out two private helpers that UpdateGraphic then uses: _sourceNow, which builds the source, and _draw, which calls createRay, sets the graphic, drops the old atlas region and records the new source. render() must skip a few cases. It skips a cone that has no transform points, because a deleted cone has no shape to read. It skips a cone that is disabled, since that cone has no _pictureSource. It skips one whose graphic was replaced, because then get_graphic() != _picture.

ContainsAngle needs a check for opposite edges through edgesOpposite, which uses a 1e-9-degree tolerance. In that case it returns whether Normalize(a - left) >= 0, to match the 60-wedge half-plane fan. Tests should cover three things. Moving x or y by name with no UpdateGraphic call should change the picture at render. A cone with exactly opposite edges should contain angles clockwise of the left edge and reject those counter-clockwise of it. A replaced graphic should not be redrawn over.